The frequency analyser window now opens from the console, but its Cursor page button shows a clipped "&Cursor" caption. The text-fit check flags this. The crowding is expected, so the check should accept that caption at the width it gets instead of reporting it as a fault.

The function known_cut_texts() lists the widgets allowed to show a clipped caption. Each entry gives a window name, a widget name, the text, and a width. Today the list holds only Lockin_Amplifier_PXIE combobox entries. Since the window factory now builds FrequencyAnalyser windows, the text-fit check probably reaches that window and fails on Cursor_Button. By their styles the page buttons want 120, 60 and 60 pixels, but they share 238. The chosen Cursor button keeps 60 pixels for its icon and caption, and "&Cursor" does not fit in that.

I could widen the layout or shorten the caption. But those widths come from the styles, and changing them would disturb the other page buttons. So I am adding an exception entry with the width 60, plus a comment on where that figure comes from. The text must match "&Cursor" exactly, mnemonic ampersand included, because that is the caption the check sees. A test should confirm that the FrequencyAnalyser passes the text-fit check with this entry. It should still fail if Cursor_Button drops below 60 pixels or if another caption in that window gets cut.